The whole-log run reports a slot count in both the streamed output and the full report, and that count should reflect the slots the walk actually visited, so that totals and summaries match what was really read from the log.

In RunWhole, the value returned by RunOverWholeLog, a WalkEnd, is used in several places. Its slots member goes to stream.Finish on the streaming path and to WriteAll when no command row is given. The accumulators also receive the whole end value through Finish. Alongside this, WalkEnd is probably gaining or renaming a member, visited, that carries the number of slots the walk actually went through. Passing slots likely gives a different figure, or a field that no longer exists. So both call sites should read end.visited instead.

I keep the whole WalkEnd flowing into the accumulators' Finish calls unchanged. Only the two places that pull a bare count change. The definition of WalkEnd, RunOverWholeLog, and any other readers of slots elsewhere still need a look so nothing stale stays behind. A test should run a whole log, ideally one where the visited count differs from any total slot count. It should check that both the streamed finish line and the WriteAll output report the visited number.